A desktop front end needs to show what the player is doing: whether it is playing, paused or finished, which file it is on, and how much of that file has played. Today the player answers only with its state, and it gives no word when it moves to the next file or reaches the end of its list by itself. The UI therefore has to poll and can still miss transitions. The player should report its current file name and played time, and it should announce each change it makes on its own.

Right now Player::run handles a file end under m_mutex. When handleFileEndLocked returns Step::CountRunOut, the thread simply returns. When it returns Step::NextFile, the thread either marks a pause before the next pass or calls newPlayLocked. Nothing outside learns that any of this happened. Callers can ask state(), but nothing tells them the current name or how far the device has got. The name is already available through currentNameLocked, and playback progress probably lives in the pipeline, so I add two locked getters. currentName copies into a std::string so that no pointer escapes the mutex. playedMicroseconds returns 0 when there is no m_pipeline.

For announcing changes, I add a notifyChange helper that calls a listener set before the thread starts. It is called after the lock is released, never inside the scoped block, because a listener that calls back into currentName or state would deadlock on m_mutex. That is also why the switch becomes an if chain with a countRunOut flag. The early return has to wait until the lock is dropped, so the run-out is still reported before the thread exits. In the pause-before-next-pass path, a second notify fires once the wait ends, because the player may have restarted after the wait.

The listener runs on the player's thread, so it must tolerate any thread. The component has to hand it to each new player before startThread. A test should check that a change call arrives from a thread other than the caller's when the player advances and when the list ends, and that the name and played time read correctly, with empty and zero when there is no player.